Every accepted message costs the hub its own write and fsync before the client gets an answer. Under a burst of POSTs, throughput is bounded by disk sync latency, one message at a time. Messages that arrive together should share one durable write. Each client should still be answered only once its message is on disk and visible in the feed. If that shared write fails, every message in it must be rejected and left out of the journal. A crash part-way through a write must never bring back a message nobody was told was stored.

Today `Journal::append` checks the message, builds one line with `lineFor(seq, message)` and writes it. It fsyncs the handle and only then bumps `m_nextSeq` and records the entry. If either step fails, it resizes the file back to its old size and syncs again. If that repair also fails, the journal is marked broken. So the unit of durability is exactly one message, and the caller (`FeedStore::accept`) gets its answer synchronously. That one sync per message is the bottleneck. To share it, adding a message and making it durable have to become two separate steps: `add` only assigns a sequence number and appends to `m_entries`, and `commit` writes everything added since the last sync.

The on-disk shape of a group is the main decision. The obvious option is to keep one line per message and write several lines before a single fsync. But a crash in the middle could leave some whole lines of an unacknowledged group on disk. The open logic would keep them, because it only cuts a damaged last line. Instead I write the whole group as one line. It carries the first message's sequence number and one check over all the messages joined by tabs. The entries inside it are numbered consecutively from that number. A torn write then damages only the last line, which `open` already discards, so a group is all or nothing. The cost is that a tab can no longer appear in a message, so `add` rejects tabs as well as newlines. The compact JSON serializer probably escapes control characters inside strings, so this should not bite real messages, but that still needs a look.

`parseLine` therefore returns a list of entries, and `open` appends the whole list. The ordering check compares the group's first sequence number with the last entry kept so far. That is enough, because the numbers inside a group only grow.

For failure handling I need to know how many entries are already on disk and the file size at that point. I add a synced count, set after `open` and after `dropThrough`, and a tracked size, set in `reopenForAppend` and grown by each written line. On a failed write or sync, I truncate the descriptor back to the tracked size and sync the cut. If either fails, the journal is broken for good, because a failed fsync may lose data while a later one still reports success. Either way the uncommitted entries are dropped and `m_nextSeq` is rolled back by their count, so the numbers get reused and there are no gaps.

`dropThrough` rewrites the file from `m_entries`. Run with pending entries, it would sync messages that nobody has committed. So while anything is uncommitted it does nothing and returns true; the store can compact again later. In `FeedStore`, `accept` becomes a submit that queues one commit per event-loop turn. The commit moves the group into the waiting list only after the journal confirms it, then calls each caller's done callback, skipping callers whose context object is gone. `HubRoutes` has to answer POSTs later rather than return a response directly.

Tests should pin down the following. A group line is read back as consecutive entries. A group cut short is removed from the file while the lines before it stay. A damaged line followed by whole ones still refuses to open. A failed write fails every message in the group and leaves the journal as it was before the group.